Today a poll list keeps each learned display type on a list position, not on the unit that produced it. When the monitor rebuilds the list in a new order, or the service loads a poll list file, a unit can come back under another unit's display type. Polling then asks it for the wrong reply length. A unit polled at two positions also has its type set at only the first one. The learned type should follow the unit wherever it sits in the list. A unit that drops off the list should be forgotten, so that it starts unlearned if it is added again.

At present `setLearnedType` writes the type only into the first entry whose ID matches, and `endListAt` only zeroes the IDs from the given index on and resets `PollTankNum` to 1. The `DispType` values therefore stay where they were. After a rebuild that reorders rows, entry 2 keeps whatever entry 2 learned before, even if a different address now sits there. The root cause is that the type is stored per position. I could try to carry types across inside `rebuild` and `load` by matching the old and new entries. The simpler fix is a second table indexed by unit address, `learned_` (element 0 unused), which becomes the source of truth for learned types.

`setLearnedType` stores the type in that table and writes it into every entry with that ID, not just the first. `endListAt`, which both `rebuild` and `load` probably reach through, ends the list at the given index. It then sets each entry's `DispType` from the table, or 0 when its ID is 0, and clears the table slot of any address that no longer appears. That gives the "forgotten" behaviour. One edge case: an ID of 0 marks the `polled` slot for index 0, which is harmless because the clearing loop starts at 1. I also need to update the header comments on `rebuild`, `load` and `endListAt`, the `TPoll::DispType` comment, and the `LearnedTypes` interface comments, which still speak of "the first entry".

The tests should pin down three things. A reordered rebuild moves type 16 with the unit to its new entry, and the entry it left reads 0. A unit that leaves and returns reads 0 and is polled with the unlearned register count. Two entries for one address both show the learned type.